The comments in the button-hit handling say what two state resets do but not why they are needed. A later cleanup could drop them as redundant. The comments should name the user-visible failure each reset prevents.

In HitEntry, one reset happens before the normal hover handling and one after it. When the previously hovered entry (set.hovered) lies after g and is Usable, its state goes back to kButtonNormal. When a press is released over an entry other than the pressed one, a set in kSetPressed goes to kSetIdle and the entry becomes kButtonHovered. The current comments only restate this. Nothing says the walk over entries stops at g, so the later entry would never be reset otherwise. Nothing says what a stale pressed set or a stale entry state would cause.

I am keeping the code as it is and expanding only the two comments. The first should say that, without the reset, a press released over an earlier entry would leave that entry in its state and click it the next time the pointer merely passed over it. The second should say that a set left pressed would treat the next press made elsewhere as a slide off this entry and lose that press. Behaviour does not change, so no other code needs to change. Tests for these paths are still worth having, if none exist. One should release a press over another entry, then press a different entry, and check that the click registers. Another should move onto an earlier entry and then pass back over the later one, and check that no click fires.